Printing a report whose rows carry a computed raas column (cheque or invoice groups) reads the database once per row. A report that names dozens of groups, some of them several times, therefore issues dozens of separate loads, and it gets slower as the selection grows. The column should be filled by reading all the groups a report names together. The number of reads should stay the same for forty groups as for one. Each row must still get exactly what loading its group alone would give.

Today the invoice raas column builds an InvoiceGroupDao and calls getFactorGroupsWithFactorsById for every row's uuid. The cheque column is probably built the same way. A repeated uuid is loaded and computed again each time. The generic loadGroups<Traits> in this file already takes a GroupCondition and an Unreadable policy, so I want to put one reusable batch loader next to it. It will take a list of uuids and return the models keyed by Traits::id.

I will not splice the uuids into an IN list in the SQL text. That would grow the statement with the selection and bring escaping concerns. Instead I bind them as a single JSON array and match with json_each(?), so the statement text is the same however many ids there are. Callers can pass extraWhere and extraArgs: the invoice side wants only live groups (is_deleted = 0), while the cheque test expects a deleted group to be found anyway, as a load by id does. Unreadable groups use skipAndLog, so one bad group leaves its rows null instead of failing the whole report. An empty uuid list returns early without querying.

A helper, uuidsInColumn, gathers each distinct string uuid from the column in first-seen order. It skips rows that are not objects and cells that are not strings. On the call side, the invoice and cheque columns load once and then memoise the computed figures per uuid, so repeats are computed only once. A failed load leaves all the cells null.

The test should load forty groups, each named twice, with one of them deleted. It should count reads through an interceptor to show that the number of statements does not depend on how many groups there are. It should also compare every cell against a single-group load.